When a drive recording hits the process's file size limit (ulimit -f), the program is killed outright instead of reporting the problem. It should instead end the recording and show the usual "Fehler" box with the reason. The German reason text for an oversized file is also ungrammatical and should read "Die Datei würde größer als erlaubt werden." wherever it appears, including the settings save failure.

Right now createRecordingFile opens the file with open(), and fileFailureReason already turns EFBIG into a German sentence. But a write past the file size limit never gets as far as returning EFBIG. The kernel raises SIGXFSZ first, and its default action terminates the process, so the recorder's failure path is never reached. The fix is to ignore SIGXFSZ so the write fails with EFBIG and the existing error path takes over. Signal dispositions are process-wide, and the writer's thread may write at any moment, so blocking the signal per thread or restoring the old action after each recording is not reliable. I install SIG_IGN with sigaction on every createRecordingFile call and never restore it. Setting it again each time also covers the case where something has put the default back between recordings. This needs <signal.h> and a note in the header's comment that the process ignores SIGXFSZ from then on.

The EFBIG sentence is missing "werden". The same sentence lives in saveFailureReason for the settings, so I change both, and the FileSizeLimit case of the FailedSave test has to expect the new text. A test could set a small RLIMIT_FSIZE, record past it, and check that the process survives and the "Fehler" box shows the new reason.